During long or stress runs, the simulated peripheral's memory keeps growing. It records every request it has ever received, with no upper bound, so a soak test of many hours grows memory steadily. Each queued input report also costs a fresh heap allocation, and a write with no latency configured still goes through the timed wait. I want the request record to keep only a recent window, oldest entries dropped first, so memory stays flat. I also want the per-packet path to be cheaper. Answers, short answers, consumer key events and abort handling must behave as they do now.

Today `requests_` is a vector. `Write` appends to it for every request that reaches the device and never trims it. `Requests()` hands back a copy of the whole thing, and `RequestCount` and `ClearRequests` work over all of it. On a long run that is unbounded growth. Queued input has a second cost. `PendingInput` holds its bytes in a `std::vector`. So every answer fanned out to vendor handles, and every consumer press and release pair, allocates and copies a small buffer per handle. Reports have a fixed maximum size (`device::kReportSize`), so that allocation buys nothing.

For the log I'll switch `requests_` to a deque with a fixed cap. Before each push, if the size already equals the cap, I pop the front. A ring buffer would also work, but then every consumer would have to deal with wrap-around. The deque keeps "oldest first" for free. `Requests()` still returns a vector, so callers don't change; it just builds one from the deque's iterators. `RequestCount` and `ClearRequests` probably use plain iteration and `clear`, which a deque supports, but they still need a look. The header comment should say that only the most recent entries are kept. `RequestCount` will then count only the retained window, which is a behaviour change worth stating.

For inputs, `PendingInput` becomes a fixed array sized to `device::kReportSize` plus an explicit `size`. The answer path builds one from `answer.Bytes()` with the full report size and mutates the array in place for the status, report-id and garbage faults. The short-answer fault no longer resizes anything; it sets `size` to `kShortAnswerLength`, and the trailing bytes simply go unread. `Read` must copy `min(buffer.size(), input.size)` rather than the container size. I also want `Read` to stop moving the front element out. With a fixed array a move is just a copy, so I'll copy straight from a reference to the front into the caller's buffer and only then `pop_front`. The order matters: popping first would leave the reference dangling. Consumer events build press and release once, with `kConsumerReportSize`, and push copies per handle. The zero-initialised array tail stays invisible because `size` bounds what a reader sees.

In `Write`, the wait until `seenAt` runs even when `seenAt` is not after `start`. Waiting on a condition variable whose deadline has already passed still takes the path through the predicate and the wait call. I'll guard it with `seenAt > start`. The alive and abort-epoch checks right after the wait still run unconditionally, so a handle that died or was aborted before this point is still reported as `Gone` or `Aborted`.

Edge cases. A reader buffer smaller than the report still gets a truncated copy, as now. Short answers must come out exactly `kShortAnswerLength` bytes long. Initialising the array from `answer.Bytes()` assumes that returns something of exactly `kReportSize` elements; I should confirm its type compiles into a `std::array` initialiser. The header needs `<array>`.

Tests should cover several things. Writing more than the cap leaves `Requests()` at exactly the cap, with the earliest entries gone and order preserved. `RequestCount` reflects only the retained entries. A short-answer fault yields a read of the short length. A consumer event yields a press and a release of the consumer report size, with the usage bytes in order. A zero-latency write still answers, and an abort or unplug before the write still returns the right status.